The BMP decoder rejects some valid bitmaps whose headers give a colour count of 0, or that use the OS/2 1.x header with no count. For these it assumes the full palette the bit depth allows (256 entries at 8 bits) and fails with "the colour table … extends beyond the end of the file" whenever the file is too short to hold that many. Small files from writers that store only the entries they use, with pixel data right after, should decode. An explicit count that runs past the end of the file should still be an error.

In ParseHeader, for bit depths up to 8, the colour table is sized from colorsUsed. A count of 0 is taken as "all entries the bit depth allows": `declared` becomes `full`, which is 1 << bits. That value is then compared with the number of entries that fit between tableStart and the end of the file. So an 8-bit bitmap with colorsUsed of 0 needs room for 256 entries of 4 bytes each. Otherwise it is rejected, even when its pixel offset shows that the table is much shorter. The later `count` computation already does the right thing. It takes the minimum of declared, full and the entries that fit before `offset`, and the palette array leaves missing entries black. Only the bounds check is too strict.

The cause is that the check uses `declared` rather than what the header actually said. A count of 0 means the writer did not commit to a size, and an OS/2 1.x core header has no count at all, so colorsUsed is probably 0 for it as well. That needs a quick look in the core branch. For such a file, the pixel offset is the real evidence of how big the table is. An explicit non-zero count is different. The writer claimed that many entries, and if the file ends before them the file is damaged.

So I make the file-size check test `colorsUsed` itself, and the message now reports that number. With a count of 0 the comparison cannot fail. Table size then falls to the existing minimum, so we read what fits before the pixel data, up to `full`. I considered clamping `declared` to the bytes left in the file instead. That would accept a truncated explicit table too, and quietly accept a header that contradicts the file. Keeping the error for an explicit count keeps the behaviour strict where the header is specific. I also rewrite the comment above the block to describe the new rule, because the old one says the table "must lie within the file" in every case.

Edge cases: colorsUsed can be larger than `full`. It is still checked against the file, and `count` still caps it at `full`. The expression `size - tableStart` assumes tableStart is not past the end of the file. I believe the header checks earlier ensure this, but it is worth confirming, because the check no longer fires for a 0 count. With a 0 count and an offset equal to tableStart, count is 0 and every index maps to black. That is consistent with "missing entries black".

While in the file, I also rewrap several long lines to the project's column limit: U16, the "BM" check, the bitfields error, the masked-row calls, the RLE row pointer and the DecodeBmpMemory signature. The same rewrapping happens in the JPEG decoder and the file-reading helper. None of this changes behaviour.

Tests should pin down three things. First, an 8-bit bitmap with colorsUsed of 0 and only a few palette entries before the pixel data, ending shortly after the pixels, now decodes. Pixels that index the stored entries get their colours, and higher indices come out black. Second, a 1-bit or 4-bit OS/2 core bitmap with a short table behaves the same way. Third, a header with an explicit count that runs past the end of the file is still rejected, and the message names that count.